There is no way today to see the raw frames that go over the device line while the program works. When an exchange misbehaves, we can only guess what was sent and what came back. We need a bus monitor window in the main frame, off by default, that can be opened from a menu command at any time and still shows every frame since startup. We also need the `-trace` option to write the same frames to a file. Watching the line must not noticeably slow the exchange. Separately, runs without a screen should not show a progress window.

Right now `createParts` builds the `DeviceLink`, then the `ExchangeEngine` on top of it with the progress display, and nothing else watches the link. `createMainWindow` adds the trend-plot dock and keeps its toggle action in step with `command::kTrendPlots`. Nothing records frames. The progress display is created the same way whether or not `headless_` is set. I am setting it unshown for headless runs, because nobody can see it there.

The link gets frame observers. I am not pushing frames straight into a widget, because they probably arrive on the engine's thread and at line speed. Instead, a `FrameQueue` sized by `BusMonitorView::kQueueCapacity` is registered as an observer, and the dock drains it on the GUI side. That keeps the exchange thread from waiting on painting. The queue is created in `createParts` and attached right away, not when the dock is first opened. That way the monitor really does hold every frame since startup, bounded by the queue capacity. The dock itself sits in the bottom area, starts hidden, and syncs its toggle action with `command::kBusMonitor`, the same pattern as the plot dock. That command still needs to exist in the frame's action table. The trace file is a second observer, created only when `line_.tracePath` is non-empty. If opening it fails, the user gets an error message naming the path and the reason, the observer is not attached, and the program carries on without a trace.

Lifetime needs care. The observers are raw pointers held by the link. In the destructor I stop the engine threads first, then remove both observers from the link. In the header, `monitorQueue_` and `trace_` are declared before `link_`, so they are destroyed after it. Calling `removeFrameObserver` with a null `trace_` when no trace was opened is probably tolerated, but I should check that. The accessor `busMonitor()` exposes the dock for tests and other callers.

The headless progress change and the monitor's cost both need measuring. The bench gets a monitored whole-tree read with the real progress window shown, headless and counting, with the monitor off and on. The plot case also gains a variant with a shown monitor, comparing program CPU. Tests should check four things. A frame passed through the link lands in the queue. A failed trace open shows the message and attaches nothing. Toggling the dock keeps the menu action checked accordingly. A headless application never shows the progress window.